Everything in the project sits in one flat morvale namespace, and the fast-math header lives under platform even though it is a library of its own. That makes it hard to tell which layer a name belongs to, and it lets render, art and app code quietly depend on each other. Each layer should get its own sub-namespace, fast math should be its own include root, and every call across a layer should name its layer.

This file turns a float canvas into an 8-bit RGB image. Today it includes "platform/fmath.hpp" and is wrapped in plain namespace morvale. quantise_rows takes splitmix64 as an unqualified name for its dither, and to_rgb8 runs pool::parallel_rows over the canvas rows. Once platform code moves into morvale::platform, those names stop resolving from render code. I put this file in morvale::render, since it uses render types like Canvas, Rgb8Image and LargeBuffer, and I write platform::splitmix64 and platform::pool::parallel_rows. I could pull the names in with using-declarations, but naming the layer at each call is the point of the split. It also matches the other files, where parallel_rows now becomes platform::pool::parallel_rows everywhere. The include becomes "fmath/fmath.hpp". pixel_hash and unit_of I leave alone, because they stay local to this file's anonymous namespace.

The headers that declare to_rgb8 and Rgb8Image probably need the same morvale::render namespace, or the definition will not match its declaration. Every caller outside render then should write render::to_rgb8. The code still runs the same way, so a golden-image or byte-for-byte test of to_rgb8 output for a fixed seed and amount should pass as before. It should also show that the build links.